Refreshing a list control that shows the activity log reads the log one line at a time. Each read takes the log's lock separately, so the workers adding lines stall once per line, and the rows can mix states if lines arrive mid-refresh. The refresh should read the log in one consistent pass.

Right now `refresh` asks the source for `count()` and then calls `row(i)` for each i from 1 to n. For the log source, each `row` goes through `DataQueue().get(n)`, and that probably takes the log mutex every time. So a long log holds up adding workers again and again. The count can also go stale partway through the loop. I am giving `ListSource` an optional `all` callback, backed by an `ActivityLog::snapshot()` that copies every entry under a single lock. When a source provides `all`, `refresh` gets all rows at once, takes n from that vector's size, and moves each row out by index `i - 1`. Sources without `all` keep the count/row path, so nothing else needs changing.

I considered locking around the loop in `refresh`, but the window code has no business knowing about the log's mutex. Edge cases: an empty snapshot means no rows, and the column padding and truncation stay the same for both paths. A test should check that rows from `all` match what per-row reads would give, in log order.